Three GUI test suites (the division board, undo/redo history, and items split in shares) each define their own fixture. Each one builds a case file from rows, starts the program on it and shows the main window, and each carries near-identical helpers: finding the three board lists, selecting a row, triggering an action, listing names and reading a stored column value. The copies have already drifted, for example in whether an action must be enabled before it is triggered. I want these common parts in one place, so the suites share one fixture and stop diverging.

The split-items suite's Fixture takes the item rows and an optional list of shares. It creates "Дело.rvb" under the test program's directory and fills it with test::makeCase. If there are shares, it writes them with storeShares before starting the program on that path. Then it shows the form and waits for it to be exposed. It also defines list/left/centre/right, select, trigger and stored, and keeps tp and path as members. The board and history fixtures repeat almost all of this. Their trigger checks isEnabled and the split one's does not. The history stored takes a QString and quotes the column with store::quoteIdentifier, while the other two paste the raw name into the query.

I plan to move this into a shared base, test::BoardCase. The base takes the rows plus an optional hook that receives the case path and runs after the file is made and before the program starts. That hook is the only thing the split suite needs beyond the plain setup. I prefer it to a virtual method, because a virtual call made from a base constructor would not reach the derived override. The split Fixture then passes a lambda that calls storeShares when shares is non-empty. Capturing shares by reference is fine because the hook runs inside the constructor. The base has to keep path as a member, since the split tests probably read f.path. The suite-specific helpers stay in the split fixture: text, shown, captions, prices and shareDialog.

Other suites change with this. The board Fixture can just inherit the constructors. Once a constructor with a defaulted hook is inherited, a bare braced {} for the rows probably becomes ambiguous, so emptyTable has to spell out QList<ItemRow>{}. The history fixture keeps its threeItems() default and wraps select and names so they take list names. Its stored calls change from QStringLiteral to plain char literals. The shared trigger will likely require an enabled action, which the split suite's copy never checked. I need to check that no split test triggers a disabled action on purpose. The shared stored must also cope with column names such as "1_ц1", so it should quote identifiers the way the history version did.

No product behaviour changes. The check is that all three suites still pass unchanged, including the split tests that seed shares before start, and the board's empty-table case.